Today an ECG recording reaches the archive only when it is saved, and only if sending after save is turned on. Clinics that work the other way round cannot use this. They want the recording sent once the physician has confirmed the report, so the archive holds the signed reading and not only an unreviewed tracing. This should be an option in the Network settings tab, next to the existing send-after-save checkbox, with the label "Отправлять ЭКГ после подтверждения отчёта". When the option is on, confirming a report should queue that recording for sending. When it is off, confirming should send nothing.

Right now the only automatic path into the outbox is `MainWindow::networkAfterSave`. It runs after Save, links any pending worklist order to the recording, and queues the recording through `net::ui::queueForSending` when `sendAfterSave` is set. Confirming a report in the measurements window goes through `MeasurementsWindow::confirmReport`. That stores the confirmed report via `store` and then stops. Nothing outside the window learns that a confirmation happened, so there is nothing for the network side to react to.

The window should not know about networking, so I will have it emit a `reportConfirmed(patientId, recordNumber)` signal. `MainWindow` connects that signal to a new slot, `networkAfterConfirmation`. The signal should fire only when the confirmation was actually written to the card file. Sending a recording whose report failed to save would be wrong. For that, `store` has to stop returning void and return whether it succeeded. It returns false early when `what` is empty or there is no context, and otherwise returns `s.ok()` after `fill()`. The signal is emitted only when that result is true.

The slot reloads the network settings each time rather than caching them. That way a change made on the Network tab takes effect without a restart, and the settings file stays the single source of truth. If the settings fail to load or `sendAfterConfirmation` is false, the slot returns quietly. It then resolves the recording with `net::findRecording` against a fresh `CardFile` and returns quietly if the recording can't be found. Otherwise it calls the same `queueForSending` as the save path. This deliberately creates a new outbox entry and does not reuse the one made at save time: every send is its own instance in the study. For the status bar I replace the message entirely instead of appending to it. After Save the append continues the save message, but here there is no preceding message to continue.

Several other places need the new flag. `NetworkSettings` gets `sendAfterConfirmation` with a default of false. The settings key list gets a `send_after_confirmation` flag so it round-trips. `NetworkPage` gets a second checkbox that is loaded, translated, laid out and read back in `edited()`. The settings round-trip unit test should also cover the new field.

The end-to-end test builds on `writeNetworkSettings`, which gains a defaulted second parameter so that existing callers keep working. The test runs the archive, turns sending after save off and sending after confirmation on, takes a worklist order and records. It then checks that no outbox folder exists yet, which proves Save did not send. Next it opens the recording from the card file, opens the measurements window, and confirms through the scripted `reportConfirmDialog`. It waits until the archive has stored the recording's two files and the sender has stopped. The stored files should carry the order's accession number ACC2001 and study UID, and the outbox should hold exactly one entry.

Finally the test rewrites the settings with the option off and confirms again under another physician's name. The outbox must still hold one entry. That pins the negative case, and it also checks that the settings are reread on every confirmation rather than taken once at startup.